When the firmware update screen opens, it first shows a placeholder, "Progress Message". On a second update it shows whatever the last run ended with, until the first poll updates it. It should open on the state of an update that has just begun. This screen also needs a keyboard setup like the other screens, with one difference: nothing gets focus when the update starts, and Escape must never cancel a write. Only a deliberate press of Cancel should do that.

Today the progress label is created with the text "Progress Message". prepareToShow only sets the firmware line and then calls loadFirmware. Nothing resets progressValue or the label, so the view is a stale leftover until the 100 ms poll in update() catches up. If an earlier run hid the label, it probably stays hidden too. I'll add a constant startText, "Downloading: 0%", to the header. The constructor will use it, and prepareToShow will set progressValue back to 0, put startText in the label and make it visible, all before loadFirmware runs. From there the first poll follows the actual update.

The other screens are getting getKeyRoles overrides so that a per-view ScreenInput handles focus, Return and Escape. On this screen a stray Return or Escape could abort a write in progress. So the roles set only noFirstFocus: no forward role, no back role and no initial focus. A test should show a repeated update opening on "Downloading: 0%" with the bar empty. It should also check that Escape and Return on this screen do nothing.